Ctrl+N does not start a new case when the cursor is inside an input field. The "new" action should fire the same way it does from the menu, with the unsaved-changes prompt, even while the user is typing. Today the test only triggers the action programmatically, so this shortcut path goes unchecked.

The test edits a field, triggers NewAction, and sees that the user is asked whether to save "工程A.tiecalc". After that it triggers NewAction a second time and expects the fields to reset to "0" and the title to be restored. Every one of these calls goes through trigger(), which skips shortcut dispatch entirely. The way a user actually starts a new case is to press Ctrl+N while focus is in a line edit, and that is the path that can break. A focused QLineEdit may swallow the key before the shortcut sees it, or the action's shortcut context may not reach the child widget.

So I'm making the second invocation a real key click on Edit(0, CThreeRod::kB) and keeping the first as trigger(). That way the test covers both paths. Shortcuts only fire in an active window, so I activate dlg and assert qWaitForWindowActive first. If I skip that, the test can fail spuriously on a headless or unfocused run. The test should show that the shortcut, sent from the field, clears both fields and restores the title. Whatever fix the shortcut needs on the dialog side probably lives elsewhere and still needs a look.